The driver tests, and the kernel-driven driver tests too, build each render setup by assigning width, height, rows per band, bands per pass and thread count one line at a time. The block repeats in nearly every test, hides what actually differs between cases, and lets a test silently rely on a default it never names. I'd like every test to state the picture's band geometry and worker count together in one compact, readable expression. Each test's behaviour should stay exactly as it is. Only the properties a test is really about, such as the formula, the starter or the throwing flag, should remain as separate assignments.

Right now each test starts with a default-constructed ClientSetup and then fills in width, height, rowsPerBand, bandsPerPass and threads field by field. Some tests set all five. Others, like ClientThrowingAtAPassEndLeavesNoRenderThreadBehind, ReportsProgressTicksWhileAPassRunsSlowly and StopDuringAPassEndsItAndStillCompletesEveryPass, leave width, bandsPerPass or threads at whatever the struct initialises them to. Reading a test, you can't tell which geometry it runs with without opening the struct. The repetition also buries the few lines that matter, namely the formula, the starter and the throw flag.

I'll add a small inline helper next to ClientSetup in the shared test header: Banded(width, height, rowsPerBand, bandsPerPass, threads = 0). It returns a setup with just those five fields set. Its comment will say what the picture looks like and that a thread count of 0 means "as many as Prepare chose". I prefer this to a constructor on ClientSetup because the struct stays an aggregate of defaulted fields that other tests can keep building piecemeal. I prefer it to a fixture because the parameterised suites already have their own TestWithParam classes. Each test still assigns its distinctive fields afterwards on the returned value.

The delicate part is the tests that never set a field. Whatever I pass to Banded in their place must equal the struct's default, or the test quietly changes. For the throwing test, the progress test and the stop test, I'll pass width 64. For the progress test, which set no bandsPerPass, I'll pass 100. I believe those are the defaults, but I need to check the initialisers in ClientSetup before relying on it. The same applies to the defaulted threads argument of 0. CallsTheClientInItsOrder set no thread count before, and it will now get 0 explicitly, so ClientSetup's own default for threads has to be 0 as well. Otherwise these tests drift from what they used to exercise.

The numbers that were already explicit carry over directly. The band test takes 37 plus the case's height, rows, bands and threads. The client-order test becomes 8, 10, 4, 2 with threads left to the default. The lingering-thread test becomes 24, 40, 10, 2, 1. The thread-failure cases become 30, 33, 4, 3, 2. The formula, starter and throwAtFirstPassEnd assignments stay right after the call, unchanged.

Another test file builds setups the same way and should use the helper too. In DrawsEveryPixelOnceAndStepsProgressEverySixteenRows, the remark that 97 columns is not a multiple of any vector width becomes a comment above the call, so it isn't lost. DeepViewRendersInDoubleEverywhere never set bandsPerPass, so it gets 100 under the same default-matching assumption. StopEndsALongRenderWithinMoments also never set threads, so the same check on the threads default applies. Any other test that fills ClientSetup field by field probably deserves the same treatment, though that's optional.

No new test is needed, since this is a pure restructuring and the existing assertions on band order, pass starts, progress ticks and thread counts are what pins it down. If any of the defaults I'm spelling out differ from the struct's initialisers, the likeliest symptom is a changed band or pass count or a different worker count. That would probably show up in the order and progress expectations. Reading the initialisers beforehand is the real safeguard, and then the whole driver suite should run unchanged.